On a high-DPI display, or after the main window moves to a monitor with a different scale, the unit converter window is still placed and sized as if the display ran at 100 %. It opens at an unscaled offset from the main window, and when it opens beside the main window it overlaps or sits too close. Its grid and fonts also stay at the old size after a scale change. The converter should follow the current display scale when it opens, when it is shown beside the main window, after mini mode ends, and whenever the scale changes.

Today ConverterFeature keeps `offset_` as a raw pixel offset from the main window's top-left corner. It adds that offset directly when it creates the TForm2 window and when it repositions after mini mode is turned off. `converter_key` likewise adds `TForm2::kBesideMainWindow` straight to the main window's left edge. These numbers are all 100 % values, so on a scaled display the converter lands in the wrong place. TForm2 itself is also built once at a fixed size and never resized.

I'll treat `offset_` and `kBesideMainWindow` as 100 % lengths and scale them at the point of use. The scale comes from `context_->panels().scale()`, which the panel host already tracks. Storing unscaled values is better than storing scaled pixels. `converter_key` and mini mode write `offset_` from constants such as `WindowDrag::kConverterAfterMini`, and keeping everything at 100 % means a later scale change never has to convert the stored offset. `window_dragged` still sets `offset_` from a drag, and it should probably keep storing a 100 % value so that it fits this model; I need to check that. TForm2 now needs the scale in `create` so its layout, fonts and client size start out scaled. I'm adding a `scale_changed` hook that forwards to `TForm2::rescale` when the window exists. That method keeps any widths the user has dragged by converting them proportionally, and it also keeps the scroll position. Whoever sends scale changes to features still has to call this hook.

Edge cases: a rescale before the window exists should do nothing. After mini mode, a window that was created but whose hwnd is null should be skipped, as it is now. A test should check that at 150 % the converter opens at the main window's left edge plus the scaled beside-main offset. It should also check that a scale change while the converter is open resizes its client area and keeps the user's column widths in proportion.